The workbook export checks for a shown row name cells by hard-coded column numbers, and each page repeats the amount and remark column positions. This breaks silently whenever a page's column layout shifts. The checks should name the field each one is about, with the amount and remark found by their own field ids. Export validation should then stay correct if columns move.

Right now the out-and-in payment page builds its export row checks as CellRequired(1, …), CellRequired(2, …), CellAmount(7) and CellRemarkAtMost(9). Those are bare column positions that have to match the row layout by hand. The payroll and inside-collection pages do the same, with their own numbers and a kRemarkColumn constant. I am changing CellRequired to take a field id. CellAmount and CellRemarkAtMost drop their column argument and always name IDC_AMOUNT and IDC_REMARK. For this page that means IDC_OI_ACCOUNT and IDC_OI_NAME in the required checks, and bare CellAmount() and CellRemarkAtMost(). The messages stay as they are. The export code then has to turn a field id into its cell, which probably needs a look where ExportCheckSpec is read.

This page also carries a payeeRegister that has only a column-numbered selection, and its own comment says nothing opens a register here. Since register selections are moving away from column numbers too, I am removing that dead entry instead of porting it. A test should export a row from this page with an empty account, an empty name, a bad amount and an over-long remark. Each one should be rejected with its message, just as before.